The MySQL session source and its neighbours do not follow one layout. Include blocks are grouped and ordered differently from file to file. Some lines run past the width the rest of the code keeps to. Trailing comments sometimes have two spaces before them and sometimes one. Some short ifs sit on one line and others do not, and there are stray blank lines. I want these files brought to one mechanical style with no change in behaviour. That keeps review noise down and lets a formatter check hold from now on.

Right now the session file opens with its own header, then standard and POSIX headers, split into two groups, and only then the other project headers. The test file and the command-line tool mix the order in their own ways. A formatter that sorts includes alphabetically within one block would reorder these every time it runs. So I'll settle on one convention and apply it. Project headers come first, then a single sorted block of system headers. In that block fcntl.h and unistd.h sit among the standard headers, and gtest sits among the rest in the test. The same pass catches several other things. The kRefusedCode trailing comment has two spaces before it and a blank line after it. The SSL mode name table packs two pairs per line. The CR_CONN_HOST_ERROR throw in OpenChannel runs too wide.

Everything here must stay purely a layout change. The order of the pairs in the SslModeByName table doesn't matter for lookup, and I keep it as it is anyway. The early return in EffectiveSslMode is the only case where code moves the other way: it fits on one line, so the formatter joins it. Its condition stays exactly as it is: if asked and sslMode is below SSL_MODE_REQUIRED, return REQUIRED. In OpenChannel, when FLastError is empty, the code still reaches the Formatted throw with the host and the refused code.

I could hand-edit only the worst lines. That would leave the tree inconsistent, and the next run of a formatter would reopen all of it. Running one configuration over these files makes the result repeatable. The same pass reaches the packet network code, the errors file, the test, and the tool. It splits long Fail calls and one-line function bodies, and it breaks the PrintEscaped switch cases onto separate lines. The one real risk is include reordering. A header that only compiled because of what happened to come before it would now break. The session header and the others should probably be checked to see that they stand alone.

No new test is needed, because behaviour doesn't change. The existing handshake and caching_sha2 tests should pass as they are, and that is the check that nothing shifted. The tool's escaping in PrintEscaped and its statement splitting should also produce the same output as before. A clean build, with the formatter check reporting no diff afterward, is what confirms the job is done.